An exclusive dump of a server infobase only ends the other sessions. Nothing stops users or scheduled jobs from logging back in while the dump runs. The program should lock the infobase for the length of the dump and lift the lock afterwards. It should lift any lock an earlier run left behind, leave other people's locks alone, and report clearly when it cannot lift its own lock.

The worker runs on its own thread and has no window. Anything that needs COM goes through IWorkerHost, whose implementation on the main form sends a message to the form's thread and waits. Today SendWorkerRequest does this for the connection test and for ending sessions. Each message type calls a fixed handler chosen in WndProc, and the version travels in WPARAM. Locking and unlocking need more than that channel carries: lock terms in, and an outcome or failure text back. Adding a message and a WndProc branch per operation would mean squeezing those values through WPARAM and LPARAM.

So I am declaring the two new overrides, LockInfobase and UnlockInfobase, on the form. Both funnel into one helper, SendLockingJob. It wraps a std::function in a worker request, sends WM_INFOBASE_LOCKS, and runs the job on the form's thread. Because SendMessageA blocks until the job is done, the lambdas can safely capture by reference. That in turn needs an include for <functional>.

Test hosts must stub both methods. A test should pin down that a run which cannot lift its own lock ends as a failure, with the alert added to its log.